Every control and component carries a full set of event handler slots and its own font, even though most are never assigned or changed. With many controls on a form, that idle state adds up to a large per-control footprint. I want unassigned events and untouched fonts to cost close to nothing, without changing how they are used. Code must still assign handlers, test them, copy them out, clear them with nullptr and call them exactly as it does today, including handlers that return values or write to out parameters. A control's font must still read as the stock Tahoma 8 until that control changes it, and a change must affect only that control.

Events are currently plain function-typed members, such as TNotifyEvent OnClick on TMenuItem and OnShow, OnHide, OnCloseQuery, OnClose, OnHelp and OnStartDock on TForm, and the same on the timer, page control, track bar, edits and combo box. Each of these is a whole std::function-sized object sitting in every instance, whether or not anything is assigned to it. The font is probably stored the same way, as a complete object per control. TCustomEdit also keeps a full std::string for TextHint, which is usually empty. Most of the size of an idle control is storage it never uses.

For events I plan to wrap each declaration in a TEventProperty<T> that stores a handler only once a non-empty one is assigned, while still behaving like the std::function it replaces. That means it converts to bool, compares to nullptr, copies out as a T, accepts nullptr or an empty T to clear, and forwards calls with the handler's return type. Existing call sites like `if (OnClick) OnClick(this);` in TControl::Click then compile and behave as before, so only the member declarations in each header change. Making events pointers or changing the handler type would break every user assignment. TextHint gets a sparse text holder in the same spirit behind its existing getter and setter.

For the font I will keep an FFont pointer that stays null and a function-local static default TFont. The const Font() returns the default when no font has been made. The non-const Font() first copies the default into the control's own font, so any mutation goes to that copy. A shared pointer with copy-on-write would also work, but a lazy unique copy is simpler and enough here. The cost is that mere non-const access creates a font, so tests and readers that only inspect it have to use a const view.

The tests need to pin down the std::function contract. An unassigned event is false, equals nullptr, throws std::bad_function_call when called, and copies out empty. An assigned handler fires through Click. A copy keeps the handler after the source is cleared, and assignment between two controls' events carries the handler. Assigning an empty TNotifyEvent leaves nothing behind. OnHelp's result and its bool& out parameter pass through. For fonts, two labels share one address through const views and show Tahoma at size 8. Changing the size and bold style on one label leaves the other label unchanged, and a label created afterwards still reads size 8, which proves the default itself was never modified. Those tests need <functional> and <utility>.